Today the program only reads MusicXML and compressed .mxl scores, and it cannot save the performance it plans other than as a video or a still picture. Users want two things. First, they want to give a MIDI file (.mid) as the score, with a way to choose which key splits the hands. Second, they want to write the planned performance out as a MIDI file with --export-midi. Exports must refuse a bad output path before any work starts, the way --export and --still already do, so that nothing is half written.

In this file, requestFrom builds an ExportRequest from the options. checkExportOutputOf runs the output rule for --export and --still. runExport and runStill hand sessionDocument to the exporters. Every path assumes the session holds a MusicXML document, so the exporters read tempo and measures from it. When the session was loaded from a MIDI file there is no such document to read. The session now keeps sessionFromMidi, sessionPiece and sessionTiming, and ExportRequest gains a timing pointer. requestFrom therefore points timing at sessionTiming when the session came from MIDI, and leaves it null otherwise so the document is read as before.

For --export-midi I add runMidiExport. If the session came from a MIDI file, sessionPiece already holds the performance and goes straight to exportMidiFile. Otherwise I read ScoreTiming from sessionDocument with readScoreTiming. I then rebuild a Piece with pieceFromClassicGrids from the tempo and measures of that timing and export that. I build from the grids rather than re-parsing the score because the grids are the performance the session planned. A timing read failure prints one line to stderr saying nothing was written, and returns 1. The input name passed along falls back to kDefaultScorePath when no score was given.

checkExportOutputOf gets an early branch for RunMode::MidiFile that calls checkMidiOutput with the same input fallback. On refusal it prints the same kind of message. A test should pin down several things. A refused path returns 1 and writes no file. A MusicXML session and a MIDI session both produce a MIDI file. --still and --export on a MIDI session use the MIDI timing instead of failing to read a document.